Two problems with saving files. First, saving over a file by replacing it drops the old file's extended attributes: labels, ACL data, user metadata and file capabilities all vanish after a save. Second, on file systems that cannot reserve space, such as some network and FUSE mounts, saving in place refuses any content longer than the old file, so a file there can never grow. A save should keep the file's extended attributes the way it already keeps permission bits and owner. On those file systems, longer content should still be written when the free space and the process's file-size limit allow it.

Today save_file_replacing opens the existing target in a short scoped block, only to prove it is a writable regular file and to record its stat. It then builds a replacement, gives it the old mode and owner, writes it and renames it over the target. Nothing carries the extended attributes, so the rename discards them. In save_in_place, fallocate reserves space first. If it fails with EOPNOTSUPP, the current rule only accepts content no longer than info.st_size. That blocks every growing save on such file systems, even when there is plenty of room.

For the attributes, I will keep the probe descriptor open for the whole preparation and name it old_file, in place of the scoped probe. The copy can then read attributes from the open file, not through the path, which another process could swap meanwhile. The copy has to happen after the owner change, because a chown drops some attributes, file capabilities in particular. Some attributes the saver may not be allowed to set, such as trusted or security namespaces without privilege. Skipping those would lose them at the rename. When copy_extended_attributes reports failure, I discard the replacement and fall back to save_in_place, the same fallback already used when the owner cannot be carried over. Writing in place keeps every attribute because the inode stays the same. Once the copy succeeds, old_file is reset before the bytes are written, so the descriptor is not held longer than needed. The copy routine lives in a separate extended_attributes module that is still to be written. Its contract is a plain success-or-failure result, and it has to treat "no attributes" and "file system without xattr support" as success. I still need to check that second case.

For the growth case, I could drop the length check entirely and let write() report ENOSPC. But then the old bytes would already be partly overwritten, which is exactly what reserving space is meant to prevent. A pre-check is weaker than a reservation, but it catches the common failures before anything is touched. check_room does nothing when the file does not grow. It compares the new length against RLIMIT_FSIZE, unless the limit is infinite, and returns EFBIG if the length exceeds it. It then compares the growth, new length minus old length, against f_bavail times f_frsize from fstatvfs, and returns ENOSPC if the growth is larger. If fstatvfs fails, the file system tells us nothing, so the write goes ahead. The arithmetic is done in unsigned long long, and length is known to be larger than old_length, so the difference is positive. The rlim_t cast is safe for the same reason.

The known gap remains: free space can shrink between the check and the write, and quotas are not counted. The comment should say this is a check, not a reservation. The comment above save_in_place still says space is reserved first, so I should reword it to cover this fallback.

Tests should check that a replacing save keeps a user-namespace attribute on the new file. They should check that an attribute that cannot be set makes the save go in place, with the inode number unchanged. On a file system without fallocate, or with fallocate forced to fail with EOPNOTSUPP, a growing save should succeed, and one above a lowered RLIMIT_FSIZE should fail with EFBIG and leave the old content intact. A same-length or shorter save should still take the unchanged path.